The command-line tool changes settings.ini in place, without the cross-process exclusion that crt.dll takes around its own writes. When the tool and crt.dll write at once, one can undo the other's key. A tool that dies mid-write can leave the file short or empty, client identifier included. Both writers should follow the same rules, so neither loses the other's keys and an interrupted write never damages the file. Separately, GetConfigInt should read integers as the platform's profile API does, in decimal: "08" means 8 and "010" means 10.

In crt.dll, WriteSetting takes a SettingsLock on the data folder. It then calls a local WriteThroughCopy, which copies settings.ini to a ".new" file and writes the key into that copy with WritePrivateProfileStringW. It flushes the copy and moves it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The tool's WriteSetting skips all of that and calls WritePrivateProfileStringW on the real file. Its own comment already says the exclusion belongs there. So the tool can race crt.dll's read-modify-write of the whole file, and a crash inside the profile API truncates settings.ini.

I don't want a second copy of the copy-and-replace logic in the tool, because two copies would drift apart. I'll move the helper into a shared settings_write unit as WriteSettingThroughCopy, keeping its behaviour, and call it from both places. In the tool I'll build the SettingsLock from the file's folder, taken as everything before the last backslash, so both writers lock the same per-folder mutex. If the lock can't be taken, the tool fails with kFile and a message saying the settings stay busy, rather than writing without it. The header comment for the tool's WriteSetting then needs to say it now runs under the mutex. One thing still needs a look: the tool reports GetLastError after a failed write, and the helper's cleanup DeleteFileW could change that code before the tool reads it.

For GetConfigInt, wcstol with base 0 treats a leading 0 as octal and 0x as hex. So "010" reads as 8 and "0x10" as 16, while "08" stops after the 0 and comes back as 0. GetPrivateProfileIntW reads decimal, so base 10 makes the two agree. With base 10, "0x10" parses its leading "0" and gives 0. Text with no digits at all, like "x", still falls back to the default, because end stays at the start.

The settings test should cover "0", "08", "010", "0x10", "-3" and "x", each with its expected value, and the default of 1 for "x". Beyond that, the tool's write path should be checked against a concurrent crt.dll write, so that no key written by either side disappears.